Several package test files each build the same set of fakes by hand: a loaded-firmware record, a recording log, scripted prompts, a fake window, serial port and UDP socket, a timer, and a Session wired to all of them plus a program folder. The builder tests do this twice, once for the fixture and once for the separate technician program. Adding a new Session dependency means editing every copy. The tests should get a ready Session from one shared place, with the program folder set per test, and behave exactly as they do now.

In this file, both the Technician helper and the Builder fixture declare their own LoadedFirmware, RecordingLog, ScriptedPrompts, FakeWindow, FakeSerialPort, FakeUdpSocket and QTimer, then build `Session session{...}` from them. Technician uses its own programFolder, and Builder uses `dir.folder()`. The Reader fixture in another test file repeats the same block. I want one shared fake-session helper that owns these objects and the Session. Each fixture inherits from it, so names like `session`, `fw`, `log`, `prompts` and `timer` stay the same and test bodies need no edits.

The tricky part is the order of construction. A base class is built before the derived class's members, so Builder's `Scratch dir` and Reader's `programFolder` do not exist yet when the shared Session is made. I cannot pass them into the base initializer. Instead, Builder and Reader get a constructor body that assigns `session.programFolder` once their members are ready. Technician only needs a string it already receives, so it passes the folder straight to the base, then creates the directory in its body as before. Builder inherits publicly from `::testing::Test` and, as protected, from the helper, so the fixture keeps a single Session object.

This file swaps the fake-devices include for the shared header. It keeps `support/fakes.h`, because `fakes::ScriptedDialogs` is still used here. The existing tests should pin the behavior down. Loading through Technician and building through Builder must still resolve files against the right program folder. Reader's SetUp must still be able to configure `timer`, which now comes from the base.